The scaled and plain blitters each declare their own job struct holding the same destination, source and blend pointers and pitches, and each computes them by hand from the images. The duplicated setup should live in one shared place, so both blitters locate their surfaces identically and cannot drift apart.

Today ScaledJob and PlainJob repeat the same eight fields. SoftBlitScaled fills them inline, multiplying clipLeft by DestBytes(call) and clipTop by the destination pitch, and it points src and blend at the views' first pixels. The plain path probably does the same arithmetic in its own way. I want one struct in this header, placed next to the Call declarations. It holds the pointers, pitches and w and h. A single function, SurfacesAt, computes the pointers at (dx, dy) in the destination and at (sx, sy) in the source and the blend image. The blend pointer is null when there is no blend image. The blend offset uses sx plus sy times the pitch, because blend pixels are one byte each.

ScaledJob then derives from Surfaces, and PlainMember can use Surfaces directly as its Job. The function sets w and h to zero, so every caller must assign the real clipped size afterwards. Coordinates are taken as int64_t, which matches the clip arithmetic already used. Tests should check that the scaled and plain outputs are unchanged. They should include a blend image, no blend image, and a non-zero clip origin.